Line splitting is hand-written in many places and disagrees: most loops split only on LF, some strip a trailing CR, one also handles lone CR. A file with lone-CR line ends counts as a single line. All text readers should split lines the same way.

Right now Sections walks the data with find('\n'), skips leading spaces and tabs, and counts a line when it starts with '[' and has a ']' before the line end. CRLF files work only because the stray '\r' comes after the bracket. A lone-CR file is read as one line, so it reports at most one section. The same find-'\n' loop is copied into the hit meter loader, the curl ForEachLine, the report Render and QLFTopStatsSum, and two local SplitLines helpers. The message code already has a correct splitter for CR LF, lone CR and lone LF. I'd rather move that one into the shared text module next to Split and Tokens than patch each copy.

In Sections I then trim each line and count it when it starts with '[' and contains ']'. The mail helper's old SplitLines returned {""} for empty text and kept a trailing empty line. The shared version returns nothing in both cases, so the users of MailOf's Body still need a look. Tests should cover CRLF, lone CR, mixed line ends, indented headers and a missing final newline.